The command-walk tests for the studio program fail or are too lenient. Some live commands are judged as showing nothing because their effect is not counted: a viewer window run through the frame, a list that changes its lines or its highlighted line, or one window replacing another. Cancel and Uncancel run during the walk and change the Bronze purchase, so fixed greyed expectations stop holding. Payment and schedule mode or filter commands carry over into later commands. Several expected captions and amounts are also out of date. The tests should judge every command correctly, and a failed highlight should say which lines the list actually holds.

Today `stSeen` records the sizes of the message-box, dialog and file-dialog hooks, the current view, the number of grids, and a plain count of visible top-level widgets. The walk counts a command as live only if one of these changes. Several real effects escape this. A command that runs a viewer window through the frame's script hooks leaves no trace. A command that re-sorts or filters the current list changes what the clerk sees, but no counter moves. A command that closes one top-level window and opens another keeps the count the same.

I want `Seen` to capture each of these. I'll store the visible top-level widgets as a set, so a replaced window counts as a difference. For the current view, when it is a `CScrollBase`, I'll record `m_nMaxLines` and the text of the highlighted line. I read that line with `GetLine`, but only when `m_nHiLiteLine < m_nMaxLines`, so an empty list or a stale index never reads past the end. To count viewer windows, every command goes through a small `Run` helper. It clears `frameScripts`, queues four scripts that each bump `frames_`, and then sends the command. Queuing a few scripts rather than one probably covers commands that open more than one viewer. The frames count then goes into `stSeen`.

The list test has a second problem: fixed state. `greyed` is a map that is fixed when the test starts, yet Cancel and Uncancel run during the walk and flip the Bronze purchase between in force and not. I'll make `greyed` a function of the command id. For the purchase view, it looks up the record through `db->GetItem(TABLE_PURCHASE, ...)` and checks `STATUS_ACTIVE`. In force, only Uncancel is greyed. Otherwise Edit, Cancel and Convert are greyed. The failure message will carry the reason, which makes a mismatch easy to read.

Mode and filter commands in the payment and schedule views persist between commands. So `open` now always reopens the view instead of only when another view is current. For these two views, a `ShowAll` wrapper also sends `kCmdAll` or `kCmdAllTypes` whenever that command is enabled. Once all payments are shown, `kCmdAll` is greyed, which is why its reason is "all are shown already". In the list the desk payment is found by its amount, "30.50", rather than by "Cash at desk", so the payment-recording test also highlights by amount. Its expected amounts become two-decimal strings such as "40.00" and "10.50", probably because that is how the list and the file present them.

With the sharper `Seen`, a few commands are truly silent and need to join the silent set: 32944 writes the categories to a text file, and 32894 sorts the students. Neither changes anything `Seen` looks at. I'll also fix two captions: the purchase refund dialog is "Refund information", and the lesson status dialog used by `MarkUsed` is "Set schedule item status". The shared walk fixture needs includes for `common/DataPaths.h` and `widgets/CommandGuards.h`. Its `Highlight` should also report every line of the list when no line matches, so a wrong expected string shows up at once.

The tests themselves should pin down that every enabled command changes `Seen` unless it is listed as silent. They should check that greyed commands refuse to run, and that the purchase view's live commands follow the record's current status after each command in the walk, not its status when the test started.